The page-to-native bridge can crash the whole window process. A command answered some time after its message came in, or a reply that arrives after the page has reloaded or navigated, can bring the process down during teardown of the script engine. Every page promise should still settle with exactly the JSON value the native side resolved or rejected with, and a command nobody answers should still be rejected rather than left hanging. The native side must no longer keep a page's scripting state alive past the message that brought it in.

Today each incoming message becomes an Answer wrapping a shared PendingReply. PendingReply takes a ref on the WebKitScriptMessageReply and also a ref on the JSCContext, taken from the message value in Bridge::receive. When the answer comes, send turns the envelope text into a JSC string value in that context and hands it to webkit_script_message_reply_return_value. The destructor posts to the main thread, sends a rejection envelope if nothing answered, then drops both refs. Answers can arrive late from other threads, so the context ref can live well past the message.

That held ref is the problem. WebKit may already have released and replaced the context, for instance after a reload. Our ref keeps the old one alive, and the script engine later tears down the old and new contexts over strings they share. That takes down the window process. No reply value can be built without a context, so the fix is to stop building values. webkit_script_message_reply_return_error_message takes plain text, and WebKit carries it across without our help. The envelope is JSON and holds no NUL byte, so the old concern about the text being cut at a NUL does not apply. That lets PendingReply hold only the reply, make_answer drop its context parameter, and receive stop calling jsc_value_get_context. I considered creating the string right away and holding the JSCValue instead, but a value pins its context too, so it changes nothing.

The catch is that every answer, success included, now reaches the page as a rejection with an Error. The page-side script has to change to match. It must attach settle with catch instead of then, read the envelope from err.message, and recognise it by a leading "[true," or "[false,". A rejection that is not an Error, or whose message does not match, belongs to the channel itself and has to be rethrown untouched. Otherwise a real transport failure would be misread as an answer. The "[true," case returns the value, so successes still resolve. The comment above envelope also loses its note about the shell's error reply making an Error, since the script now relies on exactly that.

The edge cases are these. A reply that never arrives must still produce the "The command ended without an answer" rejection from the destructor, now through the error-message path. An answer posted after finish has already run is ignored by answered_. A fulfilled post with no value should not happen any more, but the script probably needs a look to see whether such a case would leave a promise resolving to undefined.

Tests should check that a resolve and a reject each come through with exact JSON, including strings, objects and big integers. A malformed message should reject with the kMalformed text. An unanswered command should reject. A reload while a command is still pending must leave the process alive. A non-envelope channel error should surface as the original Error.